Typing a character the catalogue's code page cannot represent into a field silently corrupts it when the record is saved. Setting such text should be refused with a clear error that names the field and the offending character, and the field's old value should be kept. Text the code page can hold, Cyrillic included, must still save correctly.

When a field's text is set, it is probably converted to the catalogue's code page without any check. A character outside that code page, such as the é in "Amélie", is probably replaced or dropped, and the saved line no longer matches what the user typed. The record dialog needs to stop the save and tell the user which box is at fault. So the field should refuse the value itself, with a message of the form "Field 'Title' cannot hold the character 'é'". The dialog can then show that message in its own words and select the bad character. Checking only in the dialog would miss the other ways text reaches a field, such as code that sets a field's text directly.

The check should report the first character that cannot be encoded, and a refused value must leave the field unchanged. A test on the field edits the first record, whose title is "Alpha". It expects the exact message for "Amélie" and expects Text() to still read "Alpha". It then sets "Амели — №1", posts, and checks that the line is written through cp() as "Амели — №1,A1". That shows the em dash and the № sign still pass through the check.